A transfer between two books journals each book's side separately. Undoing it in one book today takes back only that book's side, so the other book keeps its half of the booking. Undo and redo of a transfer should take back and redo both sides, whichever book they are started from. Each book should journal its own "Rückgängig" or "Wiederholen" entry, and neither book should offer its side a second time.

Right now `JournalStore::write` stores an entry in the book's own journal, or in an attached book's journal when given a schema. Nothing records that two entries belong to the same operation across two files. When the journal undoes the target's entry, it has no way to find the source's entry, and the source's booking stays. The test that expects `a.count()` to stay 1 after undoing in B encodes exactly that gap.

I'll give each side a pointer to the other in a new `Protokoll_Gegenbuch` table. It stores the entry number, the other book's absolute file path from `pragma_database_list`, and the other book's entry number. I'm not matching by name or time, because those are ambiguous. `link` writes both rows only when both books have the table. A book that hasn't been reopened since its upgrade won't have it, so the link is skipped rather than half-written. `counterpart` reads one side and returns nullopt when the table or the row is missing.

Other places need changes too. The schema upgrade has to call `createLinkTable`. Transfer, and the undo and redo paths, have to call `link`. The journal's undo and redo have to follow the counterpart and run their queries through a schema prefix.

Tests should cover undo and redo started from the source and from the target. Both books' rows should match before and after. The other book's last entry should be "Rückgängig:"/"Wiederholen:" plus its subject, and `nextUndo` should not offer that subject again.